When a search covers the whole library and reports hundreds of thousands of hits, the search results dialog stops responding while the list fills. The window should stay usable, able to repaint and take input, while the hit list keeps growing.

The results list, SrchOutputListBox, is a QListWidget already set to uniform item sizes, and each row gets a 16-pixel height from the style sheet. Uniform sizes make each row cheap to measure, but the view still lays out every row again after each report of new hits. It does that in one pass, and the list probably only grows. With a list of hundreds of thousands of entries, each pass blocks the event loop, so the dialog freezes until the layout is done.

QListView can already do this work in steps. Switching the layout mode to Batched and setting a batch size lets the view lay out a chunk of rows at a time and return to the event loop between chunks. I pick 5000 rows per batch. Rows not yet laid out may only make the scrollbar range catch up a little late. Double-click handling and row height are not affected. I should check that a hit past the first batch can be selected and activated, and that a small list still looks the same. A test is mainly manual: run a library-wide search and confirm the dialog keeps repainting while hits arrive.